The player can only be steered from the terminal by single keypresses, so another program has no way to drive it. I want a `--control` mode in which a controlling program sends whole-line commands and reads events back on standard output. Through it, the controller should be able to pause, skip and seek, set the volume, and append files to the play list while music is playing. Playback should carry on into appended files even after the original list has been read to its end. The controller should also learn the stream's actual format and rate.

Today `poll_keys` reads up to `kKeysPerPoll` keys per call and hands each one to `act_on_key`. `player_play` always calls `enter_key_mode` first, which puts the terminal into key-by-key input. `open_ring` gives the ring buffer one file mark per entry in `p.file_count`, and the player keeps no reference to the `play_list` it was set up from. Together these fix the list size for the whole stream and allow only one kind of input.

When `p.channel` is set, I will route `poll_keys` to `control_session_step`, passing `act_on_key` as the action. Commands then go through the same paths the keys use, and I don't duplicate skip or pause logic. Because the commands are whole lines, `player_play` should not enter key mode when a channel exists. `player_start` still calls `leave_key_mode` unconditionally, and I need to check that this is harmless when key mode was never entered. `player_setup` will store `&list` in `p.list`.

Appending files creates two needs. First, the ring buffer's marks are indexed by file, so `open_ring` must size them to `p.list->capacity()` rather than the current count. `play_list_append` refuses once the records reach their reserved capacity, so sizing to capacity probably covers every index that can exist during the stream. Second, when the reader has already reached the terminator, something must restart reading. `player_read_on` does this. It reopens the ring buffer, resets `tail_frames` to -1 so that a filter tail already begun leads into the new file, and calls `begin_file`. It returns false in five cases: there is no ring buffer, there is no current file, the current file is still the terminator (index below zero), `stream_ends` is set (the file needs its own stream), or an abort is pending. For the controller's format event, `play_stream` will copy `stream.format` and `stream.rate` into the player before the output thread starts, because that thread opens the device again.

Tests should cover these points. An append that arrives after the end of the list has been read continues in the same stream, and its ring buffer mark lands at the appended index. `player_read_on` declines while the current file is the terminator or when `stream_ends` is set. Without a channel, key handling and ring sizing behave as before. The format reported for PCM, DoP and native DSD streams should match the rate and width that were probed.